Some lines in the run-state code that picks rows and the next picture run past the project's column limit. The same is true in the other sources and tests. Bring them into line with the project's formatting style, with no change in behaviour, so that the formatter passes cleanly and later changes show only real edits.

In pickRow, the condition that checks position against WeakOrder and against lastRow + 1 sits on one line that runs past the column limit. The same is true of the ternary in nextPicture that chooses between order and CardOrder::Random. Both are pure layout problems. The logic stays as it is: WeakOrder is still indexed only when position is non-negative, below WeakOrder.size(), and the size equals lastRow + 1. The picture pick still uses WeakFirst only when PictureTablePointer is CardList::Pictures, and Random otherwise.

I break lines the way the formatter would, rather than renaming variables or pulling out helpers to shorten them. A refactor would mix real changes into a formatting pass. The other files get the same treatment in the same pass: sorted includes, each case's return on its own line, and wrapped printf calls and test rows. No new test is needed. The existing tests for row picking, history and statistics should pass unchanged, which confirms that nothing but layout moved.